The special-mode test window's header is being replaced across the project. Once it is, the main form's toolbar-building code should still compile and build exactly the same toolbar: same buttons, separators, tooltips, object names and sizes.

`MainFormLayout::buildToolbar` loops over `buttons` with a local named `spec`. When `image` is negative it adds a separator. Otherwise it adds an action with the icon and a tooltip taken from the UTF-16 `hint`, names the button widget, fixes its size at 47 by 25 and makes it auto-raise. In both cases it names the action and appends it to `c.toolButtons`. Other units are switching their include from the old special-mode window header to its replacement. I suspect that replacement, directly or through this file's includes, introduces a `spec` identifier that clashes with or shadows the loop variable. I still need to check exactly where that name comes from.

Renaming the local to `entry` is the smallest fix. Qualifying names or wrapping includes would touch shared headers. A macro-level workaround would only hide the conflict. The logic stays exactly as it is. I also need to look for other locals named `spec` in units that now pull in the new header. A check should confirm the toolbar still has the same number of actions, the same separator positions, matching action and widget object names, the same tooltips, and 47×25 buttons.